When a page's content ends unfinished or has an operator with too few operands, the engine does not notice. Two examples are an inline image cut off before EI, and "50 50 re". Readers stop drawing at such a fault, so anything stamped after the existing content may never show, and nobody is told. The page scan should find out, for the page's decoded content taken as a whole, whether readers would draw it to its end. It should report that alongside the q/Q balance it already gathers, so the stamping step can deal with such pages.

Today the content scan gathers two things about a page's streams: its q/Q balance and, for a lone stream, whether it can be joined. `scanStream` feeds the decoded bytes into a `ContentBalance` in one of three ways. For flate streams it decodes through `FlateReader` into a trial copy and commits the copy only if the read is not `Bad`. Unfiltered streams are fed raw. Anything else goes through `pipeStreamData` into `BalancePipeline`, whose counts are appended as a separate run after a newline. A space goes in after each stream, so tokens do not run together across stream boundaries. Nothing in this path looks at whether the operators are well formed, so `ContentScan` cannot say whether readers will stop part way through.

I want the syntax check to see exactly the bytes the balance sees, cut the same way and with the same separators. The simplest way is to carry a `ContentSyntax` beside the `ContentBalance` through each of the three paths. I could instead decode each stream a second time into its own pass. That would double the inflate work, and the two results could drift apart where a stream is only partly readable. So in the flate path I take a trial copy of the syntax next to the trial balance, feed both from one callback, and commit both together. When the read is `Bad`, neither is touched. `BalancePipeline` gets a syntax member that is fed and finished alongside the balance. In the other-filter path its result is joined with a newline and `append`, the same way the balance is. The trailing space goes to both.

I keep the signature of `scanContents` as it is, because its callers pass a balance and a scan. The syntax is therefore a local. After the loop I finish it and store its `fault()` in `scan.fault`. `ContentScan` needs that field. The header for `ContentSyntax` has to offer copying, `feed` with both bytes and a string, `append`, `finish` and `fault`, and its fault values seem to include None, Unfinished and MissingOperands. The engine side probably reacts to the fault by isolating the page content. That is other code and still needs a look to be sure it reads `scan.fault`.

The hard cases are in the tokenising. Input arrives in pieces that may split anywhere, including inside a string, a comment or an inline image. An inline image has to be skipped as data up to EI. Numbers can be glued to operators, as in "50re". Stray closing marks need care: ")", "}" and ">" count as operands, while ">>" and "]" count as operators. Operands of the wrong kind still count, as do true and false, and an array counts as a single operand. A comment at the very end must not mark the content as unfinished. Colour operators take any number of operands, and `BX`/`EX` allow unknown operators.

Tests should check each of these with content that is cut into pieces at every position, and expect the same fault whatever the cuts. They should also check that one stream which fails leaves neither the balance nor the syntax half fed.